When the quote-retrieval form opens, the user waits for the token log-in to go out and come back only after the window has been drawn and activated. That adds a full round-trip to every start. The log-in should already be travelling while the window opens. Everything the user sees must stay as it is: error messages still appear over the drawn dialog, in the same order as before. A bad or missing configuration must send nothing. Closing the window before activation must stop the pending request at once.

Today the form is built with its view reference, and the token request is sent only from the activation, GetJetonEtUrls, through runStep on a worker thread. So the request cannot start before the window exists, and nothing can go out ahead of time. The view is held as a reference, so a form cannot exist without its window. I am splitting construction from the view. A constructor without a view, a setView, and a view_ pointer let the entry point create the form, set the two paths, and call startLogIn, then hand the form to the dialog. startLogIn reads the configuration and checks its version. Only if both pass does it send the token request on its own thread. It shows nothing, and it records a missing configuration so the activation can still report it in the usual order.

In the activation, awaitLogIn takes the body or the stored exception from that thread once it has ended. If nothing was started, it sends the request then. waitForStep plays the role of runStep for a request already in flight, so cancel and close still work. Closing before activation is the awkward case. The destructor has to set transfer_.cancel, join the thread and log the request, or destroying the still-joinable thread would call std::terminate.

In the form tests, the harness now builds the form the new way, calling startLogIn before setView and FormActivate. One new test scripts a token request that hangs and checks that exactly one request goes out before any window. It then resets the form and expects the reset to take under 500 ms, with no messages and no browser URL. The dialog tests cover the early failures separately.